Whole-word search in a text area, the soWholeWord option of TTextArea::Find, misses words at the very start or end of a line. A line that is just one word, such as a one-word choice, is never found. Whole-word matching should only require that no letter touches the match on either side, and a line boundary should count as a valid edge.

Today TTextArea::Find escapes the search text. For soWholeWord it then wraps the pattern in "[^A-Za-z]" on both sides. Each of those brackets must consume a real character, so a match has to be preceded and followed by some non-letter. When the word sits at the start or end of the line, nothing is there to consume and the search fails. The existing test even encodes this: "Some" at the start of a line is expected not to match, and "word is here" returns false. Matching "(^|[^A-Za-z])" style alternatives would work too, but zero-width lookbehind and lookahead, "(?<![A-Za-z])" and "(?![A-Za-z])", state the rule directly and keep the match span equal to the text. I still need to check that TRegExpr supports lookbehind.

The tests should flip the start-of-line case to true and add an end-of-line word ("Case"). They should cover a partial word that must fail ("Cas"), text with punctuation or spaces inside ("a.b", "b end"), and a one-word line that matches while "words" does not.